When a block that came from another installation's save starts a finite lytween, the tween's end value is kept as a lyprop record of its own in the layer's tag records. That record has to count as foreign like the block that caused it, and it has to stay foreign after the player saves and reloads on their own installation. Otherwise the foreign origin is lost once the tween ends and the player's own file passes it on as their own. I want this behaviour covered by a test so it cannot slip unnoticed.

The UntrustedSave tests already show that a foreign mark outlives the saves that follow, for lines the engine refuses and for calls. A finite tween is a different route. It does not replay as itself. Once it finishes, its end value becomes a lyprop record under the layer's name in saveData->layerTags. If the code that writes this record builds a fresh CScriptBlock and does not carry over the foreign flag of the lytween block, the mark is lost at exactly that point. I still need to look at how the lytween handler produces this record before I trust it. Either way, the behaviour needs a test.

The test should follow the existing pattern. One harness plays the other installation: it boots a script that creates layer btn with lyc and stops, then pushes a lytween for left from 0 to 120 with time 0 onto the caret queue and saves slot.dat. I use time 0 so the tween is finite and ends at once, so the lyprop record already exists when the save is written. Then I call becomeAnotherInstallation. The player loads slot.dat, and the harness must report lastRestoreForeign. The lyprop record under btn must exist, which shows the tween ran, and it must be foreign. The player then saves again.dat.

The third harness covers the case that matters most. It loads again.dat, which is the player's own file, so lastRestoreForeign is false and there is exactly one state restore. The lyprop record must still be foreign. As a check that the record still does its job, btn's getX must be 120 after the load. Loading a foreign file probably asks the player a question first. I answer it with the question hook from the message box header, which always returns true, and a small scope guard resets the hook to null when the test ends so other tests are not affected.

I will find the record by scanning layerTags["btn"] for the first block named lyprop, and return null if there is none. That way a missing record fails with a clear message and does not dereference a bad pointer. If the test shows the flag is dropped, the fix belongs where the lytween handler writes the end-value record: the record should take the foreign flag from the block that started the tween.